The SFTP batch upload code does not match the project's formatter. Several statements run past the column limit: the upload constructor, the open and write requests with their callbacks, the refusal handling and the rename-refused message. A few short lambdas are also packed onto single lines. Running the formatter therefore produces unrelated edits, which clutter later reviews and make a format check fail. I want this file, and the sibling download, pipe, wire and batch files, to come out exactly as the formatter writes them, with no change in behaviour.

Today the file reads the way it was typed, not the way the formatter lays it out. Some lines are long enough that the formatter would wrap them. Among them are the `SftpBatchUpload` constructor signature, the `fstat` guard that returns `Finish` with the cannot-open message, and the `ScratchEntry` built for the claim. Others are the `kOpen` request with its chained `Body()` calls, the `while` condition in `Write` and the `length` computation under it, and the `kWrite` callback. Anyone who runs the formatter on this file for a real edit picks up all of these as noise.

The cause is only that the file was never passed through the formatter after these pieces were written. Nothing is wrong with the logic. So the right fix is to apply the project's existing formatting rules, not to hand-edit a few lines or loosen the limit. Rewording identifiers or splitting statements into helper variables would also shorten lines, but it would touch semantics and go beyond what is asked. Letting the formatter decide every break keeps the result reproducible, so the next run is a no-op.

A few spots need a careful look. When a call's arguments no longer fit, the formatter tends to put each on its own line. I expect that for the `RunPipe` call in `PutMany`, which takes the pipe and two lambdas: the pipe, the body lambda and the done predicate each get their own line. The one-line lambda passed as the first member of the report to `RemoteSession::PutMany` becomes a block with its `if` on its own line. In the `kWrite` callback the early `return Fail(...)` line is long, so its `Refusal` arguments wrap under the opening parenthesis. I must make sure that this wrapping is purely whitespace. The `if (file.over) return;` check still comes before the status test, and the `inFlight_` and `file.writes` decrements still come first. The `Fail` calls in the open and close callbacks wrap after their first `file` argument instead, without changing their arguments. The rename-refused `Finish` keeps both `FtpFormat` pieces joined by a newline.

The same pass belongs in the neighbouring files so the tree is consistent. In the download batch, the `GetFile` trailing comments get realigned and the constructor's initializer list goes one member per line. The `kOpen` and `kRead` callbacks there are re-indented. On the wire side, the `NextPacket` declaration and definition wrap, and so do the long read and `NextPacket` calls in `SftpPipe::Receive`. The batch header gets its comment alignment, and `GetManyAt` wraps its `OneAfterAnother` call. Other files may need the same treatment; I will let the formatter tell me which.

Since only whitespace and line breaks move, the compiled code should behave identically. I still want to build it, because a stray edit inside a lambda or a misplaced brace would show up there. I will also diff with whitespace ignored to confirm that no token changed.

For verification, no new behavioural test is called for. What matters is that the existing upload and download batch tests still pass unchanged. Running the formatter again over these files should then produce no edits. If the project has a format check, it should pass on these files. That is the property worth pinning down, because it is what keeps future changes to this code free of formatting noise.